The end-to-end tests that drive the running program keep all their machinery inside one test file's fixture. That machinery starts the program offscreen in a test home of its own, gives it blank monitor images, waits for it to exit, talks to its port, and kills it on teardown. Each test that needs the port also repeats a hand-written retry loop until the port answers. Other tests that want to run the real program cannot reuse any of this without copying it. The aim is one shared way to run and drive the program from tests, with the current tests behaving exactly as before.

Today the ArexxProgram fixture does everything itself. SetUp and TearDown call fresh_state(). TearDown kills and reaps a program that is still running. start() sets BRINDLEMOX_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, writes zero-filled images for every pipbug_roms entry under roms, and spawns BRINDLEMOX_PROGRAM with stdout and stderr sent to program.log. wait_exit() polls waitpid with WNOHANG, up to 3000 times at 10 ms, and gives -1 if the program has not ended. send() goes through test_port_send on the "E2E" port and keeps the fd. The fixture also owns home, pid and fd.

None of this is specific to ARexx. Any test that wants the real program running against its own home needs the same spawn, the same environment and the same blank ROMs so that no requester waits for a user. I am about to write more tests that exercise the program as a whole, probably around recording and printer output. Copying a spawn-and-reap block into each of them would let them drift apart. So I am moving the fixture body into a shared support header as a ProgramTest base class. ArexxProgram becomes an empty subclass, and the tests keep using start, send, wait_exit, pid and home.path() unchanged. I prefer a base class over free helper functions because the teardown kill has to run even when an assertion fails partway through. A fixture's TearDown guarantees that.

The second duplication is the wait for the port. Two tests each loop up to 1000 times, sending a command and sleeping 20 ms on a negative return, then assert the code is 0. One loop uses "GETVERSION INTEGER", the other plain "GETVERSION"; in the second the probe only checks readiness, while the first then checks its result for "36.40". I am folding it into a port_up() on the base that returns whether the port answered. Each test then asserts port_up() right after start(). The first test now sends "GETVERSION INTEGER" explicitly afterwards and still expects "36.40". The probe's result is no longer what the test checks, so the version check stays an explicit, readable assertion. The retry count and interval of port_up() are set in the shared header. I want them at least as generous as the old loop so slow machines do not start failing.

Some edge cases carry over. The spin test starts the program twice in one test body, once per by_signal value. So pid must be reset when the program is reaped, and start() must be safe to call again. wait_exit() setting pid to -1 on success keeps that true, and TearDown only kills a positive pid. The fd from send() has to persist across calls within one run. fresh_state() must still run around each test. The test home's name is chosen by the shared class now instead of "arexx_program"; that is fine as long as it stays per-test.

The other includes in this file shrink to what the tests still use directly: chrono, csignal, fstream, thread and unistd for kill, sleeps and writing scripts. The support header takes over pipbug.h, guest_roms.h, rexx_port.h, fresh_state.h, port_client.h, spawn, fcntl, filesystem, wait and the environ declaration. The build rules for tests probably need a look so the header is found and BRINDLEMOX_PROGRAM is still defined for every target that uses it.

For verification, the existing ArexxProgram tests should pass unchanged in meaning. The client test should still get "36.40" and switch to PIPBUG. The spin test should still exit in both the quit and the SIGTERM cases. No stray program should survive a failed assertion.